Connection carries too much: batch execution, prefetched reads and schema lookups all sit directly on it. The batched-statement and held-read machinery should live in the connection's own batches object. Callers such as the category count and the cart merge should reach it there, so Connection's interface stays manageable.

Right now categoryNodes checks conn.takePrefetched for the category count SQL and falls back to conn.execBatch({sql}).constFirst(). mergeSelection ends by calling conn.prefetch(reads) so that later dataset reads are served from held results. These calls go straight to Connection. I'm moving the batch and held-read state into a Batches object owned by the connection and reached through batches(), with exec, prefetch, takeHeld and dropHeld. Other callers across the project move the same way, and schema lookups move to conn.schema().

I'm keeping this a mechanical rename in this file. The take-or-exec pattern repeats in several places and could be folded into a helper like readOnce. For now I leave the logic untouched, so what is held and what falls back behaves exactly as before. The key point to check is that takeHeld still serves each held result once, keyed by the exact SQL text. So a test should pin down that the counts read after mergeSelection's prefetch come from the held result and not from a second round trip. It should also check that the held results are still dropped when a write is sent.